When an entry is saved, nothing warns that the chosen category does not fit the athlete. A girls' category can be picked for a boy, or a "3-4학년" category for a fifth-grader. The save should ask about such mismatches, so it needs the category's name and the years that name gives, not only its sex and division.

EntryChoices already records categorySex (SEX_KIND) and categoryDivision (SCHOOL_KIND) when a category is picked in btnCategoryClick. It resets them to -1 when the event is rechosen in btnJongmokClick. The displayed text comes from picker.CATEGORY_NAME. The grade range, though, lives in K_NAME, such as "5-6학년" or "3-4학년", and "저학년" gives no years. So I keep K_NAME in a categoryName member, set from the picker's list. I clear it together with sex and division so a stale name never outlives its category. I add a category() accessor that bundles text, name, sex and division into EntryDoubts::Category. That gives the save's question one value and saves it from reaching into three fields.

The edit path in TfmMain gets the same facts from the grid through setCategoryFacts, so both paths should feed the same check. Tests should pin down the following: fitting rows give no doubt, the wrong sex gives a doubt, and years outside the name's range give a doubt. A name without years never complains. A school year that is given counts before the number. A division mismatch is reported as 학교급.